The compositor now keeps the frame that the sky, sun and moon make and reuses it while the sky stands still. Because of that, the frame benchmark no longer says what a frame costs. Direct calls never move the tick count, so it only ever measures the cheap calls between two sky steps. It also gives no figure for a call that redraws the whole sky, and none for the average at the default speed. The summary's comparison with the old way of composing is therefore against the wrong case. I want honest figures for all three cases, and the old-way comparison made against a full redraw.

The benchmark builds a `Globe`: a `BenchPlatform` over `HeadlessPlatform` and a `TfrmMain`. It shows the window, picks "pmiQuickly", runs 190 ms of virtual time and fires one `CountSnow` tick, which brings the snow to full density. From then on the benchmarks call the window directly. Virtual time stays where it is, so no further drift tick thins the snow. That was the point: every iteration sees the same busy scene. But the sky's step clock probably reads the platform's tick count too. With time frozen, no step ever comes.

Before the kept-sky work that did not matter, because every call rebuilt the frame from `fixedLayers_.Start()` and drew the strip, stars, sun, moon and landscape anyway. Now `ComposeSky` compares this call's sky draws with `keptSkyDraws_` and, when they match, copies `keptSky_` instead of drawing. With a frozen clock, `BM_ComposeFrame` therefore measures only the between-steps path. That is a real case, but it is the cheapest one. The summary then divides `BM_OldArrangement`, which draws every layer, by this cheap figure, and that overstates the gain.

I can't use `RunFor` to move the sky, because it moves virtual time and would fire the drift timer and thin the snow. Instead I'll let `BenchPlatform` override `TickCount` and add an `extraTicks` offset that only benchmarks touch. The virtual clock and its timers stay put, and anything that reads the tick count sees time pass. I still need to confirm that the step clock reads `TickCount` and nothing else. `Globe` also gets a speed argument. It still builds its snow at "pmiQuickly", so every globe starts from the same scene, and it switches to the requested speed only at the end.

With that I can add two benchmarks. `BM_ComposeStepFrame` adds 1000 ticks per call at "Quickly", so every call is a step and the sky, sun and moon are drawn fresh. Over the run the sky walks through a whole day and night, so the cost is an average over all positions. `BM_ComposeFrameAtDefaultSpeed` uses "pmiFast" and adds 20 ticks per call. At that speed a step needs 100 ms or more, so every sixth call is a step and the rest reuse the kept frame. That gives the mix users actually see. Each benchmark keeps its own static `Globe`, so their clocks and kept frames don't disturb each other or the shared globe the replay benchmarks use. `extraTicks` is a `uint32_t`. I expect ordinary runs to stay well short of wrapping it, and if the clock compares tick differences with unsigned subtraction, a wrap would probably not matter anyway. Both points are worth a check.

The summary in `main` needs reworking. I'll print the plain-copy time once, then one line per compose case, each in microseconds and in copies. Each line is guarded by `has`, so a filtered run that skips a case simply drops that line. The old-way ratio should be set against `BM_ComposeStepFrame`, which draws every layer as the old way does. It falls back to `BM_ComposeFrame` only when the step benchmark didn't run. The outer guard still requires the original four benchmarks.

Correctness belongs to the window tests rather than here. They should check, pixel by pixel against the formula, that frames between steps match at "Normal" and "Fast", including flakes drawn over a kept sky. The benchmark only has to keep its scenes stable from iteration to iteration and make each one exercise the path its name promises.